When a sound entry in a loaded .snd file is a WAV with four channels or 24-bit samples, the sound page should still describe it by its real format (rate, bit depth, channel count, duration). It should say that the sound cannot be played here, and it should not try to play it or pop up an error message. Users need to see what such entries are instead of getting a misleading description or a failed playback.

The sound page test already covers empty payloads, silence and entries that lie about their contents, so I am extending it with payloads that parse as WAV but fall outside what the output can play. In the info label, I want four channels to read "4 channels", not "stereo", and 24-bit to read "24-bit" with "mono". The duration has to come out of the real frame size: for the quad entry 8000*8 bytes at 8 bytes per frame gives 1.00 s, and for the deep entry 8000*3 bytes at 3 bytes per frame also gives 1.00 s. The label then needs a note containing "cannot be played here". The info probably assumes only mono or stereo at 8 or 16 bits today, and the playback path probably needs a guard before it hands data to the output.

I prefer to put a plain note in the label over a message box. Selecting rows is routine, and a modal prompt on every click would be noisy. The test checks that the label starts with the expected prefix, that it has the note, that nothing is Playing after selection, and that prompts_.messages stays empty.